The randomized x509 roads test checks, after every step, that the key database's checked, valid and revoked states match those of a fresh database given the same contents. A second database sometimes sits beside the check. The test never confirms that copying the database's keys into another database carries only what the database itself holds. That is, states a second database showed must not travel with the keys. This property should be exercised on every step and seed, not only in a handful of fixed cases.

After each step, the loop compares every certificate in `here` with `reference`, a fresh database of what `db` holds. When `second` is present, that comparison is against a database checked beside `second`. Nothing then takes `db`'s key set out of it. So a copy that leaks a valid or revoked mark found only through `second` would go unnoticed. I want the copy checked on its own and matched against a database that holds only what `db` holds. When `second` is null, `reference` already is that database and I can reuse it. When `second` exists, `reference` is not suitable, because it probably reflects the second database too. For that case I build a fresh one with `fresh(w, here)`. I release it afterwards only if it is not `reference`, so nothing is freed twice. I also drop the stray blank line before the closing brace, and the header comment should describe the new property.

I make the copy with `qelKeyDBAddKeySet(qelKeyDBGetRootSet(db), copy, nullptr)` into a `newDB()`, then `check(copy)` before comparing. I skip CRL items and compare only certificates through `statesOf(...).str()`, the same as the loop above. Failures get labelled "copied after step" so the round is clear. The compared states are checked, valid and revoked, and a mismatch in any of them points to leakage from the second database or from a stale check.